The arena code calls its per-game and per-engine descriptions `GameSpec` and `EngineSpec`. "Spec" reads as specification, as if these were schemas or test specs, when they are only the concrete setup of one game (number, opening, starting stones, which engine plays Black) and one engine (name, command line, options). The wanted outcome is names that say what these values are, used consistently in the arena sources, the tally and game-record formatting, and the referee tests, with no change in behaviour.

Today the referee test builds a `GameSpec` from a number, an opening name, the starting stones and the index of the engine playing Black, and passes it to `PlayGame`. It pairs that with two `EngineSpec` values from `FakeEngines`, each holding a name, an argv and an empty options slot. Formatting code elsewhere takes the same types. `Tally::Add` reads `spec.blackEngine` to choose the colour record. `GameLine` and `GamesFileLine` read `number`, `opening` and `blackEngine`. Nothing is broken. The trouble is the vocabulary: "spec" suggests a declarative description, but these are plain bundles of the values that set up one run.

I am renaming the types to `GameSetup` and `EngineSetup` and renaming the local variables and parameters called `spec` to `setup` along with them. That way the code reads the same way at every use site. I could add type aliases so the old names keep working, but that leaves two names for one thing and defeats the point, so I am changing the definitions and every user in one step. Field names such as `number`, `opening`, `start` and `blackEngine` stay as they are. Only the type and variable names change, so aggregate initialisation like `GameSetup{1, "test", Stones(c.start), c.blackEngine}` keeps its field order. In `FakeEngines` the longer return type needs the continuation line re-indented by one column.

Besides this test, the header that declares the types and the tally and record formatting functions have to follow, and probably any driver that builds the game list still needs a look. There is no new behaviour to test. The existing referee cases, including the move-count check that uses `setup.start.size()`, should compile and pass unchanged, and that is the evidence the rename is purely mechanical.